The muxer's maximum delay comes from a seconds setting and is stored as microseconds in an int field. A large value overflows that cast and wraps, or is undefined, so a long delay can end up negative or nonsense. A non-number value is also a problem. A long delay should become the longest one the field can hold, a NaN should become 0, and ordinary values such as 0.7 should still give exactly 700000.

Right now open_output_file sets context->max_delay to static_cast<int>(m_opt.muxMaxDelay * AV_TIME_BASE). muxMaxDelay is a float. Any product outside int range, and any NaN, makes that float-to-int cast undefined, and in practice it wraps. So a user asking for a very long delay can get a negative or arbitrary max_delay. I plan to put the conversion in a small helper. It computes the product, returns 0 if the result is NaN, clamps it to INT_MIN and INT_MAX, and only then casts. Infinities clamp to the ends of the range, which is the behaviour I want.

The multiplication should stay in float, the same as it is now, with the result widened to double only afterwards. Doing the multiply in double would change the microseconds of accepted values, because 0.7f as a double times 1000000 isn't 700000. The clamp then happens in double, where INT_MAX can be represented exactly. I need climits and cmath for this. The preload option has the same pattern, but it goes into an int64 option, so I'm leaving it alone for now. A test should pin 0.7 to 700000, a huge value to INT_MAX, a large negative one to INT_MIN, and NaN to 0.